When the archiver takes over an extension such as ".zip" that already existed but had no New-menu entry, uninstalling does not put the registry back as it was. An empty ShellNew key stays under that extension. The removal should give back exactly what it found and leave nothing behind. The integration test that currently accepts this leftover should then expect no registry difference at all.

At present the removal puts back the former owner of an extension but keeps the ShellNew key that held the archiver's New-menu entry, even when that key did not exist before setup. The integration test `AnExtensionThatHadNoNewEntryKeepsAnEmptyShellNewKey` records this as an accepted leftover. It expects `RegistryChanges(before)` to report one added `.zip\ShellNew` key with no subkeys. I think the cause is that the give-back relies on the per-user state saved in the settings, and that state is thin. It can also be missing by uninstall time, for example for another user or with a settings file that is never saved. So it cannot tell whether ShellNew was there at all.

Instead of patching the per-user save, the plan is a machine-wide restoration record, written at take-over, that says what each key looked like. It could record the key as absent, or record its values and former owner. The give-back then restores from that record. This also touches the associations code and its unit tests, including the handling of volumes claimed by another program. I will rename the test to `RemoveIntegrationExactly.AnExtensionThatHadNoNewEntryGetsNoneBack` and have it expect an empty change set.